The parameter read speed test times a single run of the tool against a fixed limit. On the real-bus backend, that time also includes building and tearing down the emulated device tree, and one slow moment on a busy machine is enough to fail it. The list speed test already allows for both. The read test should judge only the tool's own time, in the same fair way.

Right now the list test in this file defines its own QuickestOf template, which takes the fastest of five successful runs. On the real-bus backend it also measures inline how long tarnix-sim usb-run takes with /bin/true, and it checks the difference against listLimitMs. ReadIsQuick in the parameter tests has none of this: one run, a raw 1500 ms limit. I'll move QuickestOf into SimulatedBusTest as a static helper taking a std::function and an attempt count that defaults to 5. Next to it goes HarnessMilliseconds, which returns 0 on the simulated bus. Both tests can then share the same measurement instead of copying it. The list test keeps its behaviour but calls the shared helpers.

For the read test, running it several times raises an edge case. A read leaves the sensor switching back to normal mode, so each attempt first waits for the sensor to be back in normal mode. Plug's returned serial is what WaitForMode needs. Three attempts keep the test short. The measured line should print the time minus the harness cost, and the assertion should state both figures so a failure can be read at a glance.